Text fields taken from instrument replies (serial number, expiry date, error code, lock parameter values) are copied into the link state byte for byte, in different ways at each place. Every such field should be turned into display text by one consistent rule, so that reply content is handled the same way everywhere it is stored.

Today `HandleOwnSmokeFrame` builds `link.InstrSerial` from `OpaSerialPrefix(model)` plus a raw `std::string(Part(data, 1, 6))`. It builds `link.InstrExpiry` by joining three raw two-character `Part` slices with "/" and "/20". `RsErrorCode` and `TakeLockParameter` in the other file also wrap `string_view` slices straight into `std::string`. Whatever the instrument puts in those positions therefore ends up verbatim in state that is shown to the user. I would rather not trim or filter at each call site. Instead I'll add one conversion in a new `link/ReplyFields.h` and route every reply-field-to-string copy through it, so the rule lives in one place.

The checks stay on the raw view. `RsErrorCode` still compares `data == "000"` before converting, and the "020" number match in `TakeLockParameter` is also unchanged. The helper must accept empty or short views, because `Part` or `substr` can yield them when a reply is short. Other raw `std::string(...)` copies of reply data probably exist elsewhere and need a look. Tests should feed an '1' frame and an 'a' frame and pin the exact `InstrSerial` and `InstrExpiry` strings, including the prefix and the "/20" format. They should also check that `RsErrorCode` still returns empty for "000".